Right now the tray icon is created as soon as the main window is built, before the window has drawn its first frame. At that point the platform's tray icon queries the desktop over the bus about whether it has a notification area. That query should not happen before the window first appears. The icon should only exist once it is shown or given its tooltip, which happens after the first frame. Visibility, tooltip and minimize-to-tray behaviour must stay the same.

TTrayIcon holds its QSystemTrayIcon as a plain member, icon_, so the icon is constructed together with the window. The constructor also sets the window icon and the title tooltip and connects activated. According to the task, the platform's icon asks the desktop over the bus whether a notification area exists, so that bus traffic happens while the window is being built, ahead of the first frame. I want the icon to come into existence only when something needs it.

I'll change icon_ to a pointer that starts null and add a private Icon() accessor. The accessor creates the icon on first use as a child of this, because the tests use findChild to play desktop reports to it. It then sets the window icon and title tooltip and connects activated, so none of the setup is lost. The real work is in the call sites. SetVisible(false) must not create an icon just to hide it, so it only calls Icon() when visible is true or when icon_ already exists. Visible() and ToolTip() are const and must not create the icon either: Visible() reports false while there is no icon, and ToolTip() falls back to ui::Title(), which matches what a fresh icon would show. CanHideForm moves to Visible(). ShowToday goes through Icon(), and that is acceptable because it runs after the first frame.

For tests, the existing first-frame test should also check that no QSystemTrayIcon child exists before the frame. The double-click test should wait until the icon is visible before looking it up, since the icon now only appears right after the first frame.